The vectorised read path of the vector unit runner is slower than it should be. Reading a run in place happens inside the ladder's hot loop. For runs whose entries spread wider than a single window, there is a rare fallback that walks the ring entry by entry. Merely having that out-of-line call in the loop seems to make the compiler keep the ladder's lane states in memory instead of registers, which slows every iteration. The common windowed reads should compile to a tight register-resident loop, and the results for every running lane, wide or not, must stay exactly the same.

Today readRun handles both cases for run i of tile t. If the bit for i in tiles.windowed[t] is set, it loads two vectors from the window at s.rings plus tiles.windows[t][i]. It looks up the two neighbouring samples and interpolates with the fractional part, then prefetches ahead. Otherwise, if the lane is running (bit i of s.run), it calls readRunByEntries on the ring base, meaning the window offset minus the base, and that call lands inside the same function. The fast path already carries a __builtin_expect, so branch layout is not the issue. The issue is that readRun is inlined into the ladder's loop, and a possible non-inlined call there clobbers registers, so the compiler probably spills the ladder's states around it on every pass.

The fix I want is to take the call out of the loop entirely. I'll make readRun return early when the run isn't windowed and leave only the straight-line lookup. The wide reads then move to finishReads, which already runs after filterAndRead and walks every tile before the transpose. There I iterate over the set bits of s.run & ~tiles.windowed[t], peeling the lowest bit with ctz and m &= m - 1. Each of those runs is overwritten with readRunByEntries using the same ring pointer expression as before. This has to happen before V::transpose, because tiles.runs[t] is still in run-per-slot layout there and index i means the same thing it did in readRun.

I considered marking the fallback noinline or cold, or adding more branch hints. None of these helps, because a call is still a call. Deferring the work is only correct because nothing between readRun and finishReads reads the non-windowed entries of tiles.runs. I should check filterAndRead's use of tiles to be sure. The values sitting in those slots until then are the unread run positions, and readRunByEntries needs exactly those as input. Leaving them untouched in readRun is therefore what I need.

finishReads now needs the lane state, so its signature gains a const LaneState<V>& and the call site in runVectorUnits passes lanes[g]. I should look for any other callers, probably none, and update them too. Edge cases come next. For a lane that is neither windowed nor running, readRun used to do nothing as well, and it still does nothing. s.run is a per-lane mask within the vector, and the mask for a partial final tile must not pick up junk lanes. That behaviour matches the old check, which tested the same bit of s.run. The loop in finishReads runs for t * W < job.n, which should cover every tile readRun touched. I should confirm this against the loop bound that filterAndRead uses.

A test should pin down identical output between windowed and wide runs. It needs a job that mixes lanes whose run spread fits a window with lanes whose spread exceeds it, including a wide lane that is not running and a job.n that is not a multiple of W. Its output should be compared with a scalar reference. A rough timing check would also show whether the spills are gone, though the generated code itself is the better evidence.